Sorting the topic list by Date puts noon-hour topics in the wrong place. A topic dated "March 05, 2002 12:30 PM" sorts after one dated 03:45 PM the same day, when it was actually written before 01:00 PM. The same happens with 12:xx AM, which falls after the rest of the morning. On a 12-hour clock, 12 is the first hour of its half-day, and the Date sort should order times that way. Dates with no AM or PM should sort the same as before.

DateKey currently builds its key from year, month, day, the last two bytes of the date (normally AM or PM), and then the hh:mm text as written. The key is compared as a string, so within a half-day "12:30" lands after "01:00" and "03:45". That explains the present test expectation that 12:30 PM comes last among the PM entries. The ordering is wrong for anyone who reads the times as a clock. It matters more now that the importer writes dates converted to the reader's zone, so messages from different zones can land around noon and the Date sort should give the order they were written.

The simplest fix stays inside the key. When the half is exactly "AM" or "PM" and the hh:mm piece starts with "12", I write "00" in place of the 12 and keep the ":mm". I considered converting the time to a 24-hour form, but that means parsing the hour as a number and changes every key. Remapping only 12 keeps all other keys byte-for-byte the same. Misspelt months, odd letter case, and short strings keep their existing behaviour. The check has to compare the half exactly. A date with no AM/PM, such as "September 09, 2010 12:05", has "05" as its last two bytes, and its hour must stay as written. The header comment for DateKey should say that 12 is keyed 00.

The tests should pin down three cases: 12:30 PM keyed PM00:30, 12:05 AM keyed AM00:05, and the no-half case keeping 12:05. The sort fixture should then expect 11:00 AM, 12:30 PM, 01:00 PM, 03:45 PM within the day. Its comment needs rewording to match.